Three places in the program write health data to disk, each with its own copy of the same "private file" routine: the family file, the exported pictures, and the batch command's results file. The copies have already drifted. They use different calls to restrict the file to its owner, and on non-Unix systems one of them ignores a failure to set the mode. They also word the "is a folder" error differently. There should be one way to write such a file, whole or not at all, readable by its owner only whatever the old file's mode or the umask.

Today each of the three copies follows the same steps. On Unix it calls lstat on the path: a folder is refused, and a link or special file is unlinked. It then opens a QSaveFile with the direct-write fallback off, restricts the mode, writes the bytes, and hands off to safefile::commit. The family-file copy and the batch copy call setPermissions and check the result. The picture copy calls fchmod on the handle on Unix, but on other systems it calls setPermissions and drops the return value. The folder messages also differ, so the same failure reads differently depending on which save the user was doing.

I want a single writePrivateFile in safefile. safefile::writeFile already does the lstat handling, opens the QSaveFile and commits, so I would rather not copy that into a fourth place. Instead I add an owner-only flag to the one internal writer behind both functions. When the flag is set, the mode goes to 0600 right after open and before any byte is written. On Unix I use fchmod on the handle, because that touches the temporary file we hold. Elsewhere I use setPermissions with its result checked. Either failure cancels the write. This file then drops its own copy, along with the QSaveFile and POSIX includes that only the copy used, and calls the shared function. The local declaration in its header probably needs removing too, and I still need to look for any other callers. One thing changes for the family file: its folder error text now comes from safefile's writer.

A test in the safefile suite should pin down the result. With the umask set to 0, the file should come out as exactly 0600 whether there was no file before or an old one at 0644 or 0666. It should also hold the written bytes, and a folder standing at the path should be refused, with a non-empty error, and left in place.